Effect parameters declared as arrays of arrays (for example float4 m[3][2]) do not reach the shaders correctly. Uploads of numeric uniforms look up a single location and send the whole value through it, but GL gives each inner array its own location. Setting such a parameter should fill every element, both when a pass is built and when parameters are uploaded.

Today the uploader looks up one location per GLSL uniform with UniformLocation and calls UploadUniform with the element type and max(1, arraySize) elements. That is fine for a plain value or a one-level array. For an array of arrays, though, GL exposes each outer element's inner array as its own uniform ("name[i][0]"), so only part of the data lands, or none of it. The same single-location assumption sits in BuildPass's UniformSlot and in the parameter upload path, so both callers need to hold and pass a set of locations.

I'll put this in two helpers next to UploadUniform. One returns the list of locations: a single entry when innerArraySize is 0, otherwise one per outer index. The other walks that list, uploads runs of innerArraySize elements (or max(1, arraySize) when innerArraySize is 0) using the innermost type, steps through the floats by run times component count, and skips locations that are -1. Keeping the logic in these helpers means callers don't each rebuild the indexing. BuildPass should drop a stage only when all of its locations are -1, because the optimiser can keep some outer elements and remove others. A test should cover a [3][2] float4 parameter and check that every inner element reads back with its value, including the case where only part of the outer array is used.